AppDelegate exposes its internals (loginCheck, vista, myAddSheet, popover) as public data members. Tests and tools read these fields directly and can reassign or reseat them, so the object's state is not under its own control. AppDelegate should expose these parts read-only, through accessors, with every caller updated to match.

Today the start-at-login test reaches straight into the delegate's public loginCheck pointer to read its enabled and checked state, enable it and click it. Other places do the same: the Linux window test and the measurement tools dereference delegate.vista, and the history popover test reads delegate.myAddSheet and calls popover.data(). That last call suggests popover is probably a guarded pointer such as a QPointer, while the others look like plain pointers. Because these are fields, any caller could overwrite them. I am making them private behind const accessor methods named like the fields. Keeping the names means each call site other than the popover one only needs parentheses added. The popover accessor can hand back the raw pointer, so the .data() call goes away.

Renaming the members to something else would touch far more code for no real benefit, so I keep the names. Every caller has to change in the same step or the build breaks. That includes the two tools that loop over kAllBrowsers and any other users I still need to search for. The behaviour must not change. The login test should still check that the box's enabled state matches whether the helper exists, that clicking writes the autostart entry containing the helper's exec line, that a fresh AppDelegate finds the box checked, and that a second click removes the entry.